Lines that join a count or name with a date or other detail use a middle-dot separator that each screen spells out for itself. In the picker's result rows, the separator between the result count and the date should match the shared one used elsewhere, so text renders consistently next to Arabic numbers.

Today `PickerModel::authorData` builds the label for a results node from the counted noun, then a file-local `kResultsJoin` of " · ", then `BookPicker::dateStr(node.ts)`. Many other places spell the same " · " themselves: session names, session tips, the notes menu, the downloads status line, model download items, and citations. They can drift apart, and a bare space-dot-space between Arabic digits can probably lay out badly in right-to-left text. The shared separator is meant to settle that once, so I use `CountedNoun::separator` here too and drop the local constant.

This row's date sits right after the separator, so it is exactly the number-beside-separator case. The saved-node branch and its counted nouns look unaffected. A test should check that a results row reads as the count, the shared separator and the date, and that the separator is identical to the one the other screens use.